Most widgets in the File menu window have no object name. The option buttons and the close button are anonymous, and only the title label and the separator line are named. That makes the menu hard to reach from tests, style sheets and debugging tools. Each control should carry a stable name that matches its role. Indexed options should share one base name with their index, the same way the other windows are being named. Layout and behaviour must not change.

Right now frmMenuFile creates its title QLabel and then calls setObjectName("Label1") on a separate line. The Line1 QFrame gets its name the same way, after its frame shape is set. The six LabelButton options and the "X" close button never get a name, so anything that looks up children by objectName cannot tell them apart. Other windows such as frmMain, frmLoader and frmGraphs are moving to a shared naming helper from ui/Names.h. It wraps construction and takes a base name plus an optional index, so I'll use it here too. Adding more setObjectName calls by hand would also work, but it would drift from the other windows and repeat the pattern that produced the gaps.

The close button is stored in lbcOption[6] next to the six options, so I name it "lbcOption" with index 6 so that its name matches its array slot. The options use indices 0–5 from the loop. The title and the line keep the name "Label1" and "Line1". Their geometry and looks stay as they are: place() calls, setLook, setBordered and the frame shape are untouched, and the helper only returns the widget it is given. I still need to check how the indexed form spells the name, probably base plus index, so that tests can rely on it. A test should build the menu and find each lbcOption entry, plus Label1 and Line1, by name. It should confirm that the close button is the one indexed 6 and carries the "X" caption.